The layering test checks that each source folder includes only the project folders its row in the table allows. Today it only catches quoted includes such as "high/b.h". A file can include another project folder with angle brackets, as in <high/deep/c.h>, and the check misses it, so a layering violation slips through unnoticed. The check should flag angle-bracket includes that name a project folder as well. It must keep ignoring angle-bracket includes of outside headers, such as <QtCore/qnamespace.h> or <sys/stat.h>, since those are not part of the layering.

ForeignIncludes walks the files directly inside a folder. It matches each line against a regex that only accepts the quoted form, with one or more "segment/" parts followed by a file name. It takes the captured directory prefix, drops the trailing slash, and reports the line if that target is not in the allowed set. An angle-bracket include never matches, so `#include <high/deep/c.h>` is skipped silently. That is the gap.

I'll extend the regex with an alternative that has the same path shape inside angle brackets, using a second capture group. Then I check which group matched. The catch is that the angled form is also used for system and third-party headers that look just like project paths: QtCore/qnamespace.h and sys/stat.h would produce the targets "QtCore" and "sys", and neither is in the allowed set. I can't simply report every angled include. I could keep a list of known external prefixes, but that list would go stale. The test is rooted at the source root, so the simpler rule is that an angled target counts only if `root / target` is an existing directory, which makes it one of the project's folders. Quoted includes keep their current behaviour and are judged against the allowed set without that check, so nothing changes for them.

Edge cases: <QWidget> has no slash, so neither branch matches and it stays ignored, the same as before. Leading whitespace after '#' is allowed as before, so `#  include <sys/stat.h>` still matches, and it is then dropped by the directory check. A nested target such as "high/deep" is compared whole against the allowed set, the same way quoted nested paths already are. I'll also update the function's comment to describe both forms and the rule for folders.

The test gets renamed to say that either form is found. It creates high/deep under the temp root so the angled target resolves to a directory. It adds <high/deep/c.h>, <low/d.h>, <QtCore/qnamespace.h> and an indented <sys/stat.h>. The test should expect exactly two findings: the quoted high include on line 2 and the angled one on line 5, checking that line's text exactly. This shows that the allowed angled include and the external ones are not reported. The project-wide test that uses this function may now catch existing angle-bracket violations, which probably needs a look.